The maintenance menu offers backup, restore, restore-last-backup and the audit log, but no archive actions. The archive commands should be reachable from the same window as the other maintenance tasks, so users can archive data without leaving their usual maintenance workflow.

InstallMaintenanceCommands binds each maintenance toolbar item on the WindowCommandHost to its handler. Backup and restore get their own lambdas, and tbiAuditLog opens ShowAuditLog on the host window, which, as the comment there says, needs no log-in and no lock. Nothing wires up archiving, so any archive toolbar items would stay dead. Rather than adding several more bindCommand lines here, I'd hand the host to a separate InstallArchiveCommands entry point in maintenance/forms/archivecommands.h. That keeps the archive command IDs, their log-in and lock rules, and their handlers next to the archive forms, the same way auditlog and upgradewizards live under forms.

I put the call after the backup and restore bindings and before the audit log one, so the comment stays attached to tbiAuditLog. Lambdas elsewhere in this function capture host by reference, so any capture inside the new function probably relies on the host outliving those bindings; I should check that. The header and its implementation still have to be written and added to the build. A test should confirm that, after InstallMaintenanceCommands runs, each archive command ID is bound and the existing bindings still fire.